When SQLite reports that the file is damaged, for instance a zeroed page behind a read, the SQL handle keeps no record of it. The program cannot tell a read that failed because the flashcard file is damaged from one that failed for any other reason. It may even blame another program's lock that it gave up waiting on earlier. Once any statement on a handle meets damage, the handle should say the file is damaged, and keep saying so until it is closed. Callers can then report the real cause. Handles on sound files, and ordinary errors, must not be marked.

Today a failed read on the SQL handle leaves only a return code. The handle records `lockWaitGaveUp`, which is set when a wait for another program's lock was abandoned, but it records nothing about the file's own state. If a page is damaged, SQLITE_CORRUPT or SQLITE_NOTADB comes back, and the caller looks at the handle. It finds either nothing, or a stale lock flag that wrongly points at another program. Damage does not heal while the file is open, so the fact should stick for the life of the handle. Meeting damage should also clear `lockWaitGaveUp`, because the damage, not the wait, is what caused the failure that follows.

The awkward part is that statements are stepped in several modules, and some of them (`SqlStep` in particular) hold only a `sqlite3_stmt*`. From that they can reach the connection through `sqlite3_db_handle`, but not our `SqlDb`. I could add a back-pointer, for example by passing the handle through every call, but that reshapes many signatures. A simpler approach is for this file to keep a registry of open handles, read and changed under the engine lock. A statement's connection can then be matched to its handle, and its result noted there. `SqlOpen` registers the handle, taking the lock only for the push, after the setup pragmas have run. `SqlClose` removes it first thing under its existing lock, before rolling back and freeing. I expose a function for other modules that returns early unless the result is damage (checked with `SqlIsDamage`). Only then does it lock and scan the list, so ordinary results cost nothing. A header comment should say that any result is accepted. Inside this file, the local `Exec` and `SqlCheckFile` note their own results directly on the handle they already have.

Other places that need to feed the note are `SqlStep`, `SqlCount`, `SqlSelectAggregates`, `SqlTextExec`, `SqlTextPrepare` (prepare can hit a damaged schema page), and the property-set loader. A flashcard-level query should report damage either from the store's own check at open time or from the handle.

One edge case is two handles on the same file. Only the handle that actually read the bad page should be marked: a handle that still has the pages cached stays clean until its own read fails. A test should cover this. It should also check that a refused statement such as a missing table is not taken for damage. It should check that the mark stays after a later successful `SELECT 1`, that a count which fails marks its handle, and that a handle on a separate sound file stays unmarked.